The tests that drive the program's main window reach into the window object itself and cast it to get the in-memory window. They should instead find the shown window on the in-memory desktop, by its name, so the tests no longer depend on the main window handing out its own window.

Today this test's Program holds the main window as a member named form. Its window() accessor calls form.window() and dynamic_casts the result to MemoryWindow. That ties the test to the main window exposing its platform window, and to the cast succeeding. The in-memory desktop already keeps every window it creates, so I can ask ui.findWindow("MainWindow") and dereference the result. This finds the window the way the desktop holds it, with no accessor on the class and no cast. I prefer this to keeping the cast behind a helper, because the goal is to stop going through the object's own window at all. I am also renaming the member to mainWindow, as the sibling harnesses do, and start() becomes mainWindow.show().

One edge case: window() now looks the window up on every call, so it depends on findWindow still returning it after the window closes. The desktop's comment in the other harness suggests it does, but I should check before relying on it here. If the lookup ever returns null, the dereference would fail. The existing tests that read controls, text and check states through control() should keep passing unchanged, and that pins down that the lookup finds the same window show() made.